Ctrl+Tab and Ctrl+Shift+Tab leave a grid only where someone remembered to wire it up, such as the main book grid. Keyboard users get stuck in other grids, lists and trees, where Tab moves between cells. Ctrl+Tab should leave any of them, in every window.

Today the grid-keys code attaches a per-grid event filter. leaveOnCtrlTab installs it with no toggle, toggleOnSpace installs it with one, and its focusBeside walks the focus chain to the next control outside the grid. Any view without that call keeps Ctrl+Tab to itself. So a keyboard user cannot Tab once round a window and reach every control, which is what the new walk-every-window test checks. I'm moving the Ctrl+Tab handling into the application-wide FollowFocus filter in keyboard_focus. Its key press branch finds the owning QAbstractItemView through viewOf, so an editor open in a cell counts too, then moves with focusBeside, reusing takesTab. Shift picks the direction.

leaveOnCtrlTab goes, and the main window stops calling it. GridKeys keeps only Space and Return. Since the toggle is now always set, its null check goes, while keys with Ctrl or Alt still pass through. The GridKeys test installs only toggleOnSpace, so it must call followFocusInEveryWindow to keep checking that Ctrl+Tab leaves the grid.